When an analysis text is damaged (represents sitting outside any column, an opening tag inside a column's list, missing or odd use values, names the column no longer has), what we read from it does not always survive a write and a second read. The second reading can differ from the first, and writing again gives different text. Whatever the reader accepts from a damaged text should be written so that it reads back as the same tree, and writing that again gives exactly the same text.

In outlineItemFromXLMWithXmlString, every line that opens without closing (close < 0) goes down the container path, which looks at whether the next line is a title. That holds even at kDeepestLevel - 1, where a column's represents live. Every one-line element becomes a represent wherever it appears. The writer doesn't share that view. Probably it writes any child of a column back as a one-line represent, and anything one level higher as a column. So an opening tag inside a column comes back as something else. A represent sitting directly under a group or the analysis would have to be written as a column, and the second read then sees a different tree.

I'll make the reader agree with the writer. At kDeepestLevel - 1, an opening line becomes a represent. Its name comes from the tag, and its text and use are empty. It is placed the same way as an ordinary represent, then becomes current with the level raised, so its closing tag still balances. A one-line represent at any other level is skipped, since nothing faithful could be written for it. The placement logic moves into a shared placeRepresent lambda, used by both paths. Under kCategorizing it looks the NFC-normalized title up in categoryAt, sets data1 from categoryRows, or marks the represent "NO" when the value is gone. Elsewhere it sets data2 to the numbers. Lines nested under such an opened represent are probably dropped by the new skip, which still needs a look.

The test builds bodies from a seeded generator, 300 rounds of up to seven random lines after a Categorizing column header. When a first reading exists, it writes it, reads it again, and requires the second dump to equal the first and the rewritten text to equal the first written text. It also requires more than 200 rounds to yield an analysis, so skipped readings can't hide the check.